When several desks share the request database, the main window has no way to pick up changes made at another desk short of restarting. Users want a File menu command, also reachable with F5, that rereads the requests and look-up lists and shows the current request.

The test file's menus() case checks the File menu layout: Back Up sits right after mnuDefaults, there are 23 actions named with the "mnu" prefix, and during EditLayout only Exit and the Maintain items are disabled. The new Refresh item goes between Back Up and Exit, with a separator on each side, so within the File menu's action list it sits two places before mnuExit. I pin that position by comparing indexOf(mnuRefresh) with indexOf(mnuExit) - 2, and I raise the count to 24. Refresh is not in offWhileEditing, so the loop already asserts that it stays enabled while a request is edited. That matters because refreshing mid-edit should ask whether to save or drop the edit rather than be greyed out.

I could also check the F5 shortcut and the label text here, much as the Back Up text is checked. The rereading behaviour and the changed-elsewhere handling probably deserve their own tests, perhaps against a second connection. For now this case only guards the menu shape.